The benchmark harness keeps its own copies of what the tests already have: the path to the simulated driver, a temporary folder, a separate lookup of the call counters, and a stdout redirector. These copies can drift apart from the tests' versions. The benchmarks should instead share one set of helpers with the tests and reach the simulator's controls the same way the tests do.

Today the benchmark's SimLibrary holds two bare function pointers, hookCalls and clearCounters, which openSimLibrary resolves itself with dlsym. The tests have their own SimControl struct with the full control surface, plus their own simLibraryPath and TempDir. The bench header also builds the library path by hand and defines its own StdoutToNull. I plan to move SimControl, the path helper, TempDir and the builtin board count into shared support headers. SimLibrary will then hold a test::SimControl member named control, and openSimLibrary will call control.resolve(handle) and report whatever it says is missing. kBuiltinGpus will take its value from test::kBuiltinGpuCount so the two counts cannot differ.

In this initialization benchmark the only change is that each call goes through library.control: clearCounters() before the layer is built, and hookCalls() after it. Resolution still happens once, against the same loaded handle, so the counts mean what they meant before. The sample benchmarks switch to the platform's StdoutSilencer. Some things still need a look: that SimControl's resolve fails clearly if any symbol is missing, and that the benchmark's "driver_calls" numbers come out unchanged.